Calling methods and operators on the math value types (vectors, matrices, quaternions, poses, planes, boxes and the like) from Python costs far more than the arithmetic itself. Each returned value is entered in pybind11's table of live instances. Each overload that does not fit still goes through the generic argument loader. Each call goes through a dispatcher that builds an argument tuple and a keyword dict. Separately, a Python subclass whose attributes are set or deleted after creation loses the fast operator slots it inherited. Calls should be much cheaper and behave as they do now. It should also be possible to build without the shortcuts, to compare the two builds.

Today new_instance hands the value to type_caster_generic::cast with the move policy. That allocates the Python object, copies or moves the value into a holder and registers the C++ address in pybind11's table of live instances. Nothing ever looks a fresh value up by address: views and properties keep their owner through the Python object. So that registry insert and its later erase are pure overhead on every arithmetic result. I'll keep the current body as generic_new_instance. The new new_instance will make the instance with make_new_instance, place a heap copy behind a unique_ptr holder and mark the holder constructed, without registering. It does this only when simple_layout holds, and falls back to the generic path otherwise. If the copy throws, the half-made object has to be released before the exception rethrows.

Skipping registration has a cost. pybind11 decides whether an instance was already initialised partly from state I am now leaving different, and a second __init__ on one of these objects must still do nothing, as it does for a registered one. So I'll add small predicates: fresh_instance (no value, no holder, not registered) and constructed_unregistered (right type, holder built, not registered). I'll also add construct_in, which does what py::init does but without the registry. The init paths elsewhere will probably need to consult these. That wiring still needs a careful look where __init__ is bound.

The second cost is overload resolution. With many overloads per operator, a refused argument still pays for the full generic loader. I'll specialize type_caster for each math template with a caster that rejects an object in one type check when its type is neither the class nor a subclass. It can't be stricter than pybind11, though. None must still reach the generic loader, so that the reference cast refuses it with the usual error. The same goes for a module-local class from another extension wrapping the same C++ type, registered implicit conversions, and direct conversions. may_load_otherwise covers those cases. It looks up the module-local marker with _PyType_Lookup, because a plain attribute lookup would raise and clear an AttributeError through pybind11's metaclass on every miss.

The third cost is the dispatcher. I'll give the function objects pybind11 makes a vectorcall entry. I'll swap the PyMethodDef for a copy that carries a pointer to our own table, and keep generic_call as the exact CPython-style fallback with a tuple and a dict. This depends on pybind11 2.13.6 and CPython 3.12 internals. install_vectorcall therefore refuses, with a runtime_error, unless the record's def is still the method definition, no vectorcall is set yet, the flags and ml_meth are pybind11's dispatcher, and PyCFunction's tp_call is not PyVectorcall_Call. Every overload must be bound before this runs, or pybind11 would rewrite the definition I replaced.

Subclasses are the last gap. CPython resets a type's slots to its generic ones when an attribute is set or deleted, and again after creation, which undoes what share_with_subclasses did from __init_subclass__. I'll wrap the metaclass's tp_setattro and tp_init once and call a hook after them. On the operator side, install records each class with reflected slots and a share function, and hooks reshare on the metaclass. reshare re-applies the slots to the changed type and walks its __subclasses__. A second call with a different metaclass must refuse rather than silently not hook.

All of this sits behind a compile-time switch that defaults to on. With it off, new_instance, the casters and install fall back to pybind11's own paths, and the class keeps only the __init_subclass__ it shows. Tests should pin down the following: results are ordinary instances that pickle, copy and compare; a second __init__ on a result is a no-op; None and wrong-typed arguments raise the same TypeErrors as before; keyword calls still work; a subclass keeps its reflected operators after its attributes are patched, and so do its own subclasses. The whole suite should pass in both builds.